The caret code reaches into the command module for its most basic helpers: selection test, selected text, caret moves, caret attributes, caret font and colour, and applying a font to the selection. Today those are declared with the copy/cut/paste commands, so the caret layer has to include the commands header just to move the caret. The layering should run the other way. Caret and selection basics belong with the caret code, and the commands build on top of them. Callers should keep working unchanged, and the behaviour of every helper should stay exactly as it is.

Right now the caret placement code includes "textedit/editcmds.h" right after its own header. That header describes itself as holding the command messages, their clipboard transfers and "the caret helpers they need". At its end it declares HasSelection, GetSelectedText, MoveCaret, MoveCaretLeft, MoveCaretRight, UpdateCaretAttributes, InsertCaretFont, SetCaretColor and SetSelFont. The definitions probably sit in the commands source next to the clipboard code. The result is a caret layer that depends on the command layer for its own primitives. That is backwards. It also pulls the clipboard and kqt-file declarations into every piece of caret code.

My plan is to move the helpers themselves. The definitions go into the caret source under a "Caret and selection basics" section, ahead of the placement code. The declarations, with their comments, go into "textedit/kqcaret.h". After that the caret source no longer includes editcmds.h. The commands header includes kqcaret.h and drops its own declarations, and its opening comment stops mentioning caret helpers. I also considered keeping the helpers where they are and forward-declaring the few the placement code uses. That would keep the wrong owner and only hide the dependency. A third small header just for these nine functions is another option, but it would add a module with no identity of its own. They are caret and selection operations, so kqcaret is their home.

The bodies move verbatim, and the rules they carry should be kept intact. HasSelection needs SelAnchor of at least 1 and a nonzero visible count between the anchor and GapStart. GetSelectedText returns empty when SelAnchor is 0. Otherwise it clamps both ends into 1..TextLength()+1 and walks cells until the logical index reaches the upper end or the end sentinel. It emits character cells as QChar, and line and page breaks as CR LF. MoveCaret moves the gap, scans forward past non-visible cells, and then steps back so the caret sits after the format cells in front of the next line cell. It returns what the first move reported. MoveCaretLeft and MoveCaretRight report false when no visible cell lies between the old and new caret.

UpdateCaretAttributes has the subtle edge. At a hard break it takes the state before the caret, unless that is also a hard break. Custom colours are resolved through TextColorList, and OnColorChange fires only when the code or the pair actually changes. Font, outline and outline colour each emit their own signal only on change. SetSelFont stores the font for the next typed text only when there is no selection and the caret is not at a hard break. Otherwise it records a font change in History and relayouts.

Because editcmds.h now includes kqcaret.h, any file that got these helpers through the commands header still sees them, so no call sites have to change. I still need to check a few things. The definitions must be deleted from the commands source so the linker does not see duplicates. kqcaret.h must get the full declarations, along with whatever it needs for TColor, TKQFont and QString. Nothing that kqcaret.h includes may lead back to editcmds.h, or the cycle returns.

For tests, I want the existing behaviour pinned rather than new behaviour. HasSelection should be false with SelAnchor 0 and with an anchor that spans only format cells. GetSelectedText should turn breaks into CR LF and ignore format cells. MoveCaretRight at the text end should return false. UpdateCaretAttributes at a line end should take the attributes of the preceding text and emit nothing when they are unchanged. A build of the caret source without editcmds.h anywhere in its include chain also guards the new layering.